The test for the oil-buffer rule, which says the speed box empties at the keystroke that breaks the rule, also carries a metric "1.0" entry that never breaks it. That entry needs its own early-exit branch. The test should cover only inputs that trigger the rule, so every case runs the same checks.

Right now theOilBufferRuleEmptiesTheSpeedAtTheKeystrokeThatBreaksIt loops over three cases. The third is metric "1.0", whose twinWhileOpen is nullptr. For it, the loop skips the dialog checks, asserts that no message appeared and that the speed box still reads the typed text, then continues. So one entry tests the opposite of what the test's name promises, and a null sentinel decides which half of the body runs. I'll drop that entry and the nullptr branch. Each remaining case, imperial "201" and metric "1.1", then always goes through the same path: exactly one "Oil Buffer Required" dialog with the unit-specific prompt, and the twin value while the dialog is open.

Whether exactly 1.0 MPS is accepted is a boundary question in its own right, and the prompt wording "over 1 MPS" bears on it. I'll check whether another test already pins that boundary. If none does, it probably belongs in a separately named test, not back in this one. The per-case flow stays unchanged: type all but the last character, confirm no messages, then type the last one.